When a take's write fails partway, the file left on disk can end with a fragment of a write that stops mid-frame, after the last whole sample frame. It should end cleanly at its header plus whole float frames, so that what reads back matches the file's size exactly and nothing partial trails.

The test ATakeWhoseWriteFailsEndsAtOnceToldNamingItsFileWhichReadsBack already checks that more than the previous part plus a second of audio reached the disk, and that the samples read back hold the expected take. It never looks at the file's byte length, though, so a failed write that leaves a partial frame at the end goes unnoticed. The reader probably just ignores the trailing bytes. I want the writer to cut the file back to the last whole frame when a write fails. The test should pin this down by requiring the file's size to equal the float WAV header size plus the samples read back times four bytes.

This check only holds for one channel of 32-bit float, so I'm assuming that is what the test writes; that still needs a look. The header size needs to be available to the test, probably from a small WavFloatHeader header that the writer shares. Doing it this way keeps the test and the writer agreeing on one number, instead of repeating a magic constant in the test. The check has to hold for both the append mode and the fresh-file mode. In append mode the earlier part counts toward the sample total.